Zooming the sheet today can make the main window bigger than its screen. At 300 % on a small or low-resolution display, part of the sheet falls off the edge and cannot be reached, and a remembered large zoom does the same on the next start. Wide numbers such as -32768 can also be cut off inside their boxes at some zooms. Wanted: the window never grows past its screen. It shows the largest zoom that fits while keeping the one the user asked for, and returns to it on a screen with room. Every number shows whole in its box.

Right now zoomTo stores the percent in zoom_, places the controls again through placeMainWindowControls, and resizes the window to the client area plus the menu bar's height. Nothing compares that size with the screen. The zoom menu also calls rememberZoom for every step it asks for, so a step the screen cannot hold gets saved and comes back on the next start. The cause is simple: the window is sized from the zoom alone, and the screen never limits it.

I want to keep two values apart: the step the user chose and the step actually shown. I'll add chosenZoom_ next to zoom_. zoomTo records the choice, refits, and returns zoom_, so the menu can see whether the step was granted. The menu then remembers a step only when zoomTo returns that same percent. A step the screen refuses changes nothing, including the stored preference for a bigger screen. I could clamp the percent inside zoomTo and throw the request away. But then moving the window to a larger monitor could never restore the zoom the user picked, so I keep the request instead.

The fitting goes in refitToScreen. It asks a helper, largestZoomThatFits, for the largest step no greater than chosenZoom_ whose window size fits. It measures each candidate with windowSizeAt, which is the client area at that step plus the menu bar hint, the same sum fitWindowToSheet uses now. showZoom relays out only when the step really changes, and always calls keepInsideScreen so the window moves back onto the screen. The window's screen and frame are only known once it is shown, so I'll override showEvent to refit there. I'll also connect QWindow::screenChanged to refitToScreen with Qt::UniqueConnection, because showEvent fires on every show and would otherwise connect again each time. The screen helpers probably belong in their own header, and I still need to check how they treat the frame and the available geometry.

The clipped numbers come from the same relayout. The boxes change size with the zoom, but their text is never fitted again. I'll call fitSheetBoxes after placing the controls. In the sheet binding I'll change show to report whether it wrote anything, so that only boxes that changed get fitted, and Move gets its own treatment. Tallies the user types into bypass showSheet, so each tally also needs its own textChanged hook that fits it. MainWindowControls gains a zoomedStyle pointer for the radio circles and the combo arrow. Those probably need to scale too, and that is set up in other files.

Tests should put -32768 into every tally of a ranged foe, zoom to 100 % and to 300 %, and check with cursorPositionAt that the first and last characters sit at the box edges. They should also check that Move shows its start and carries its full text in a tooltip. Another test should confirm that the radio circle and the combo arrow grow with the zoom. A screen-limited test should check that zoomTo returns a smaller step on a small screen and that the remembered zoom stays as it was.